The window explains "this folder is not on this computer" in three places: moving to the Trash, showing a folder, and walking a folder again. Each builds that message itself, and the Trash check also turns relative paths into absolute ones by its own rule. These copies can drift apart. All three should word the scan-file and relative-path sentences the same way, and the Trash check should resolve paths the way the rest of the window does.

Today TrashRefusal builds its refusal in one piece: the "cannot be moved to the Trash" opening, "It is in the scan opened from …" with shown->File, and, when the path is relative, a sentence saying it is relative to the folder the scan was made in. ExploreDir and Refresh assemble nearly the same sentences on their own. After the refusal, TrashRefusal resolves a relative path against StartDir by hand. It does the same again for AttachedPath when it checks a running walk. Refresh already goes through AbsolutePath with the shown scan. I'll put the shared wording in one free function next to TShownScan, NotOnThisComputer(opening, scan, relative). It adds the scan-file sentence only when the scan came from a file, and the relative sentence only on request. Each caller keeps its own opening. For the path, TrashRefusal will call AbsolutePath(path, shown), and AbsolutePath(AttachedPath, nullptr) for the walk root.

One edge case: the old code checked for an empty root before reading root.front(), and the "all drives" branch depends on root staying empty. I still need to confirm that AbsolutePath returns an empty string unchanged and resolves against StartDir when it has no scan. A test should pin the exact Trash refusal text, with and without the relative sentence, and check that ExploreDir and Refresh keep their wording.